The backup-set state scenarios should also run against an FTP destination, but they only hold for a local folder or a share. They expect the local storage's log wording when a run uploads a file or removes a whole folder. The name-refusal scenario assumes every destination that is not a local folder maps "?" and ":" like a share, and that paths are limited to 4095 characters. An FTP server words its log differently, stores names as given and accepts shorter paths. The scenarios should hold for every destination kind, so FTP backups get the same coverage.

These tests are parameterised over destination kinds, and several of them bake in facts that are true only of local storage. Two scenarios check that a start flag does not wipe anything by asserting there is no line starting with "Removing the full directory:". The backup-type scenarios look up "Removing the full directory: " plus a path and "Copying the file: " plus the temporary Job.qvj. On a kind whose storage layer logs these events in other words, the negative checks pass for the wrong reason and the ordering checks look up indexes of -1, so they prove nothing.

The destination interface now describes these things itself: UploadEvent, RemoveTreeEvent, PathLimit and StoredName. The fixture also offers UploadLine and RemoveTreeLine, which join the event word, a space and the path. I use those wherever a literal stood, and RemoveTreeEvent for the prefix checks. I could instead branch on the kind inside each test. But then every test would have to know every kind, and the next kind would mean editing them all again. Asking the destination keeps the tests kind-neutral.

The name-refusal scenario has two branches, and the test chooses between them with !IsLocalFolder(). That really means "is a share". An FTP destination is not a local folder, yet it stores "?" as "?", so it would land in the share branch. The three-byte mapping that makes those names too long would then never happen. What the branch actually depends on is whether the destination rewrites "?", so I test StoredName("?") against "?" directly.

The path-length branch needs the most care. Today it measures the extra depth from SetDir(), the local directory, and uses 4095 as the limit. For a server, the copy's path is the remote one, so the extra depth has to come from RemoteSetPath(), and the limit from PathLimit(). The FTP client now refuses paths over kMaxPathBytes, so the FTP kind probably reports that value. A server's paths are short, so the extra depth may be small, or even negative if the source path is longer than the remote set path with its run folder. The old assertion of extra > 7 would fail. I replace them with a bound on the absolute value. Then I state how far each copy goes past the limit. For a positive extra, the file's copy overshoots by about half of it, as before. When extra is above 7, the folder's copy overshoots by extra - 7, which gives limit - 7 for the folder path, the same as before. When extra is zero or negative, the file's overshoot falls back to 50, and when extra is 7 or less, the folder's falls back to 10. The source path is then limit - extra + overshoot, so its copy is limit + overshoot. I assert that both overshoots are positive. The comment should now say "the destination allows" and explain why a server's shorter paths still work.

The remaining edge is keeping every generated source path within the local 4095, because the source tree is always local. With a limit far below 4095 and |extra| under 100, that holds easily. With the local limit, the numbers match the old ones, give or take one character of rounding for the file when extra is odd. The names use only ASCII letters, so characters and bytes agree for a byte-based FTP limit.

The tests should pin down three things. The refused file and folder are skipped while ok.txt and zz-after.txt are copied, on every kind. The removal of the old set comes after the upload of Job.qvj and before the directory backup starts, with both indexes actually found. And no tree removal is logged in the start-flag scenarios.